Several files each build their own copy of the formatting separators (thousand, decimal, date) from the session parameters. Some inline copies also leave the date separator out. I want one shared way to get these separators from the system parameters, so that every formatter uses the same values.

Today this file has its own anonymous-namespace `formatSettings(const Session&)`, which copies the thousand, decimal and date separators out of `session.values`. `tarihMetni` uses it. The same function also exists in the kart list model, in the ledger model and as an inline in a UI header. `AmountBox::setValue`, `TfrmKart` and the amortisation form build `FormatSettings` by hand, and they set only thousand and decimal. If the mapping changes, every copy has to be edited, and they have already drifted apart.

All of these copies read only `values`. So I will put a single inline overload that takes `SistemDegerleri` into the header that defines that struct. That header then has to include the format header. The helper no longer depends on `Session`, so non-UI code can use it too. Every caller, including `tarihMetni`, will pass `session.values`, and all the per-file copies go away, including the one in the UI header, so two overloads don't sit side by side. A test should check that each of the three separators is copied over and that `tarihMetni` puts the configured date separator in its output.